A nib can only wire outlets and actions to the owner that loads it. A nib whose top-level view is itself a controller-like panel, with its own slider and buttons, has no way to connect those controls to the panel. Nib authors should be able to name such objects in the nib and connect outlets and actions to them as well as to the owner. These objects need the same load-time checking the owner gets: wrong outlet or action names, required outlets left unconnected, and connections to objects the nib never declared should all stop the program with a clear message.

Today the builder a nib registers gets a connections object. Its outlet and action calls take only a name, and every connection goes to the owner passed to loadNib. At load time the registry checks those names against the owner. A name the owner rejects stops the program with a message containing "no outlet named 'label'". A required outlet left alone stops it with "left the required outlet 'button' unconnected". Nothing else in the nib can receive connections, so a view that wants its own outlets, like a panel of controls, has to be wired by hand after loading.

What I want is for the connections object to accept a target. I will add overloads of outlet and action that take any NibOwner as a target: as the first argument of outlet, and just before the action's name in action. I also need a way for the builder to declare an object under a display name and get it back typed, in the form c.object("Panel", Panel::create()). The builder also needs the owner itself, through c.owner(), so it can send a control's action to the owner explicitly. The existing name-only calls stay as shorthand for the owner.

I could let any NibOwner be a target without declaring it first. That is what the code most obviously invites. But then the registry has no name to put in error messages, and it never learns which objects need their requiredOutlets checked once the builder returns. So I require a declaration. Declared objects get the same checks as the owner, and the messages name them: "The nib's object 'Panel' has no outlet named 'label'", "has no action named 'pressed'", and "The nib 'PanelUnwired' left the required outlet 'slider' of 'Panel' unconnected". If a target was never declared, the load stops with "connects to an object it has not declared". To keep the messages unambiguous, the owner's messages change to say "The nib's owner has no outlet named …", and the existing death test needs updating to match.

There are a few edge cases. Satisfied outlets have to be tracked per target, because the same outlet name on two targets is legitimate: the panel's "button" and the owner's "button" are different views. An object that is declared but never wired must still be checked, so the declaration has to hold a strong reference to keep the object alive until the check runs. An action lookup on an object that returns an empty function must die the same way it does for the owner. In the object death tests I wire the owner fully first, so only the object's fault can stop the load.

The tests need to pin down several things. The builder sees the very owner passed in. A declared Panel, returned as the nib's object, gets its slider and button outlets. The owner gets its own, different button. A valueChanged on the slider reaches the panel's "moved" action. Both buttons reach the owner's "pressed", giving two presses, which also shows that an action can target the owner explicitly. I also want one death case per object fault: an unwired required outlet, a declaration with no wiring, a wrong outlet name, a wrong action name, and an undeclared target. The test file will need the Slider header for the panel's control.

Other work in progress touches Slider's drag start and the pager's naming. Those changes are independent. I only need Slider to keep supporting sendActions for valueChanged, which the existing control API probably already gives.